If the user records a manual take, stops it, and then switches to Scheduled mode, the schedule halts after its first scheduled recording finishes post-processing. It should go on waiting for the next slot instead. A Stop given earlier in another mode, or before the schedule began, should not count as stopping the schedule. Without this, a scheduled session can silently stop partway through.

In LineInSession, a user Stop sets userStopped_. That flag is probably what tells the session to end the schedule once the current recording's post-processing completes, rather than rearm the timer for the next row. startSchedule clears scheduleEnded_ and starts the runner and the pass timer, but it never clears userStopped_. So a Stop from an earlier manual take, or a Stop of the schedule before Record was pressed, carries over into the new run. After the first scheduled take is processed, the schedule ends instead of waiting for 12:10. The fix is to reset userStopped_ at the top of startSchedule, next to scheduleEnded_. Each schedule then begins with no stop on record. I am choosing that over clearing the flag in selectMode, because it also covers a stop of the schedule itself before Record. I still need to check that nothing reads userStopped_ between startSchedule and the first pass in a way that relies on the old value.

In the existing test TheScheduleContinuesAfterThePostProcessingOfItsRecording, I first run a manual take: select Manual, record, feed audio, stop, and run the loop. Then I switch to Scheduled. The manual take is not processed until the schedule's first take is. So the processed count after the first scheduled recording becomes 2, and 3 after the final stop. The test must still show the timer active, the status "STATUS: Waiting until Today 12:10:00", and the second slot starting to record.